The command bridge currently decides whether to act on a request only from the invocation key. It never looks at who sent the request. A refused ipc request is also left hanging until the page leaves. Every body is read, even Blob or form bodies, and reading a Blob body crashes WebKitGTK.

The bridge should act only for the application's own page (app://localhost), and even then only when the key matches. Everything else should be ended promptly with no answer. Bodies should be read only when they are JSON or raw bytes. The channel should be reachable only through a small relay that holds no key, not through the page's own script.

Right now `on_ipc_request` checks `key_matches` against the key header and returns early, without finishing the request, when the key is wrong. WebKit then holds the request until the page navigates away. After that check, a non-POST method is rejected, and then the body is read whatever its Content-Type. The comment I'm adding records that reading a Blob body crashes WebKitGTK, so the type has to be checked before `read_body` is ever reached. The origin of the sender is never considered, even though `reply_headers` already names `kPageOrigin` in Access-Control-Allow-Origin.

I want the rule to be pure functions that can be tested away from WebKit. `ipc_request_admitted(origin, key, given)` covers the scheme handler. `channel_message_admitted(page_uri, key, given)` covers the message channel. `is_bridge_body_type(content_type)` covers bodies. The two origin checks differ because their inputs differ. For ipc I have an Origin header, so the match must be exact. "app://localhost/", a port, a look-alike host, another scheme, "null" from a sandboxed frame and an empty header are all refused. For the channel I have the page URI, so either the bare origin or the origin followed by a path is accepted. `is_own_page` in the shell already draws that line, and I'll point it at a shared `is_page_url` instead of keeping a second prefix test. The origin check runs whatever the key says, and the key check runs whatever the origin says. `kPageOrigin` moves out of the bridge file so that both sides use one definition.

For body types, the media type is compared case-insensitively, with surrounding whitespace and any parameters after ';' ignored. Only application/json and application/octet-stream pass. "application/jsonx" and an empty type must fail, because a prefix match would let the first one through. `parse_ipc_request` already takes the content type, so it should return nothing for an unreadable type. The handler rejects such a request with a text reply before touching the body. Refused-by-gate requests get `drop_request`, which finishes with a permission-denied error, so WebKit releases them at once. The catch path needs to know whether a reply already owns the request, which is what `answered_by_reply` tracks.

The page script should no longer carry `kChannelName`. A separate relay script, injected into its own world for the top frame of the application origin, reaches the channel, and it must never contain the key. `add_user_script` gains an optional world argument for this. Navigation and response policy in the shell are being tightened alongside, but that is separate work.

The tests should pin down the ipc table exactly: the own origin with the right key is admitted, while a wrong key, an empty key, "null", a remote origin, another scheme, a port, a look-alike host, a trailing slash and a missing header are all refused. They should pin the channel table the same way, including file URIs and an empty page URI. They should cover every body-type case through both `is_bridge_body_type` and `parse_ipc_request`, so the two cannot drift apart. Finally, the page script must not mention the channel name, and the relay must mention it, have no '@' placeholders and contain no key text.